Today the Options window only lets a user pick among skins and sound packs that are already on disk. Getting a downloaded skin or pack installed means copying folders by hand. Users want to drop a downloaded archive or folder on the Skin or Chimes page, or choose it through a file dialog, and have it installed. They also want to be able to remove a skin or pack they added themselves, from the same place.

The header currently declares the Skin and Chimes page builders, fill() and showSkinInfo(), with the two combo boxes m_skins and m_packs. Nothing there accepts files or offers removal. Installing is not really the options window's job: the clock window can take drops too, and whatever conflict questions arise should go over whichever window the user is looking at. So I keep the window thin. It emits an installRequested signal with the paths, and the session runs the installation and decides what becomes active. Once the install finishes, the session needs a way to tell the window to refresh its lists and skin info, so I make a public showLists(). A shared helper puts the Install and Remove buttons beside a list, taking the page, the InstallKind and the combo box, so the two pages are not built twice.

Remove should only be enabled for the user's own entries, never built-in ones. I keep m_removeSkin and m_removePack as members so their enabled state can be refreshed when the lists are rebuilt. Removing the skin that is in use needs to fall back to the built-in skin. The test drops a folder on the Skin page. It drops it again and answers to keep both. It then removes the active skin and installs a pack through the dialog.